The scale-check test file does not follow the project's formatting conventions. Its includes are ordered with gtest ahead of the standard header, and the table of refused inputs is aligned unevenly. I want it reformatted to the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

This test file puts the gtest include first, then cmath, then the project's curve/scale_check.h. The house ordering appears to be standard headers, then third-party headers, then project headers, each group separated by a blank line. So cmath should move to the top and gtest into its own group. The table of refused cases in RefusesWhatWouldDivideByZeroOrNeverEnd is padded unevenly. The last row's wider {1e308, -1e308, 1, 1} entry does not line up with the columns above it, which is probably what the formatter complains about.

I am only re-sorting the includes and realigning the columns of the initializer rows. I am not reordering, adding or editing any of the eleven refused entries, including the NAN cases, so what the test checks is unchanged. The test keeps pinning down the same refusals as before. If the project has a formatter config, I should run it on the file rather than hand-align, so the result matches the tool exactly.